The format tests and the panel tests each keep their own identical copy of the helper that lists the format names registered in `openers`, and the X11 window tests repeat the thread-counting and X-client-counting code. These helpers should be defined once and shared, so the copies cannot drift apart.

Today, the format test file defines `formatNames()` near the bottom, right before `INSTANTIATE_TEST_SUITE_P`. The panel test file carries an identical copy. Both copies walk `openers` and collect its keys, so they return the names in the map's key order. The X11 panel window code and the editor window integration test have a similar problem. Each has its own `threadCount`, which reads `/proc/self/task`, and its own X client count, which uses an XRes query filtered by `getpid()`.

I'll move `formatNames()` up beside the definitions of `vst2Path` and `openers` in the `formats` namespace, outside the anonymous namespace, so it has external linkage. I'll declare it in the shared header next to the `extern` declaration of `openers`, and delete the panel test's copy. Putting it beside the globals is better than leaving it static in each test file, because one definition means the order comes from one place.

The thread and client counters go into a support helper, declared in `x11_resources.h`, as `support::threadsOfProcess()` and `support::xClientsOfProcess(display)`. The local functions become one-line wrappers around them, and the files drop the `dirent.h` and `unistd.h` includes they no longer need; the panel window code also drops its XRes include. The integration test probably still includes XRes.h; that needs a look.

One edge case: `INSTANTIATE_TEST_SUITE_P` does not call `formatNames()` during static initialization, but only when the parameterized tests are registered. At that point `openers` is probably already filled from the command line, so I'll leave that behaviour exactly as it is. The instantiated test names should come out the same as before.